The update-window test source, like several other test files, does not follow the project's formatting style. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, trailing comments use two spaces, and some lines run past the column limit while others are wrapped when they would fit on one line. A formatter pass over these files therefore produces noise that hides real changes in review. These tests should be brought into the house style with no change at all to what they check.

Right now the update-window test opens `namespace kalmo::test {` and the anonymous namespace on the same line. `UpdateWindowTest` puts its class brace on the declaration line too, while function bodies already put theirs on the next line. Initializer lists are written tight, as in `QStringList{folder}`, and the case table uses `{"newer", ...}`. Trailing comments such as `// empty: none published` and the closing `}  // namespace` have two spaces before the slashes. The `information()` helper builds its QString in one line that is too long, and so do `digest()` and the status check for the declined download. Meanwhile `publish()` is spread over four lines even though it fits on one. The other test files I am touching have the same habits: the file-copy commands, the web commands and the help/about tests.

Nothing here is a functional defect. The cost is that every time someone runs the formatter on these tests, unrelated whitespace churn shows up next to their edit. The fix is to make these files match what the formatter wants. Namespace and class braces go on their own lines. Braced lists get inner spaces, so `QStringList { folder }` and `{ "newer", ... }`. Trailing comments get a single space. Over-long statements wrap at the limit, and a short body like `publish()` collapses to one line. Long initializations break before the `=`, continuation lines are indented rather than aligned to the open parenthesis, and argument lists that overflow move to the next line after `EXPECT_EQ(`.

I would rather apply the formatter mechanically than hand-tune each file. A hand edit would drift again, while a tool run is reproducible and the next pass becomes a no-op. Changing the formatter settings to match the tests is the other option, but the rest of the sources probably already follow the brace-on-own-line style, so the tests are the odd ones out. I still want to look at the formatter configuration before relying on it.

The edge cases that matter are the string literals. These tests compare against user-visible Polish messages exactly as the program emits them, misspellings included: "prgramu", "intenrnetem", "istneije" and "zastapic". Reflowing must not touch any character inside a literal. Where a message is already split across adjacent literals, as in the "missing" case and the unsaved-changes questions, the split points must stay the same so the concatenated text is unchanged. I also need the `%1` placeholders and their `.arg(...)` calls to stay attached to the same literal after rewrapping. The same goes for `.left(16)` on the truncated version file, so the truncation length does not move.

Beyond this file, the same treatment goes to the file-copy, web-command and help tests, so the suite is uniform and not half-converted. I should not touch production code in the same step, so that this stays a pure whitespace change that is easy to review. A whitespace-insensitive comparison of each file should come out empty.

No new test is needed, because behavior does not change. What pins it down is that the project still builds and the existing tests pass exactly as before. That covers the version-file cases, the digest check on the saved archive, the folder-dialog outcomes and the window staying open while it waits for the server. Running the formatter again over these files should then report nothing left to change.